The thread view never shows how many posts answer a post, or which of an ID's posts a given one is. Readers want " (3)" drawn after the header of an answered post and " (2/5)" after an ID, each switchable in settings. Popups should show the same counts, taken from their thread. The displayed text itself must stay unchanged.

Today the number of a header line ("[N]" after the marker) is parsed only by a private helper in the popup code, `headerNumber`, which walks a `CTavloTextLayout` from a line start. Painting the counts needs that same parse on a run's text, so I am turning it into a shared `TavloHeaderNumber` that takes a `u16string_view`. The popup caller will pass `layout.Substr(ls, 16)` and add `ls` back to `end`. I am also adding `TavloReferCountText` and `TavloIdCountText`, which build " (3)" and " (2/5)", so painting and tests agree on the text. I am drawing the counts at paint time rather than inserting them, so the text, selection and anchor positions stay as they are.

The new parser rejects lines shorter than four characters, with no marker, or missing "[". It also rejects any number past `kTavloAnchorNumberMax`, since the loop accumulates up to `<=` the limit and then checks for overflow. It writes `end` only on success, and the popup caller compares `end` only when the number is nonzero. A popup needs the source thread's index, so it gets `SetAnchorSource(source)`, and `createIndex` builds anchors only when the source is the control itself. The test should pin down the exact count strings, that counts are inked after the lines that have them, that a post without answers stays bare, and that with the settings off the rendering matches a control with no source and the text is untouched.